The printing code that breaks an over-long word across lines measures it one character at a time, re-measuring a growing prefix on every step. That is slow for long words and repeats fitting logic that already exists for sheet cells. Word breaking should share that fitting behaviour and cost.

FitText, which returns the longest whole-character start of a string that fits a width, currently lives with the sheet printout code and is declared in the sheet printout header. It finds the cut with a binary search over Utf8Length, so it needs only logarithmically many TextWidth calls. Meanwhile AppendBrokenWord walks the word with DecodeUtf8At and calls TextWidth on each longer prefix until one is too wide. That is a linear number of measurements and a second copy of the same idea. I am moving FitText next to DrawingSurface, declaring it in the surface header and defining it here with a utf8 include, so the word breaker can depend on it without pulling in sheet code. The sheet code keeps calling it under the same name.

There is one edge case. The old loop always took at least the first character, even when that character was wider than the line. FitText can return an empty string, so the caller has to clamp the cut to Utf8Offset(word, 1) with std::max, otherwise the loop would never advance. Tests should pin down three things. A word whose first character alone is wider than the line still advances by exactly one character. Multi-byte characters are never split. The cut matches the old greedy result, which holds as long as prefix widths never shrink as characters are added.